Paged reading in TSqlDataSet treats every order column that is not part of the key as possibly null. That makes PostgreSQL read the nulls apart from the other rows, even for columns the statement never leaves null. There should be a way to declare such columns before Open, so the rows are read in one part.

Today the page column list is built in two places. orderColumnsByName, which runs before the result's columns are known, and pageColumnsOf, which runs after, both set the nullable flag of a PageColumn to "not a key column". A non-key order column is therefore always treated as possibly null. The comment says that for PostgreSQL this makes the nulls get read apart. Only the statement's author knows which columns can never be null, so the cleanest fix is a declaration. I'll add SetNotNull(fields), stored as m_notNullNames, in the same comma-list form as the key names, and it has to be set before Open.

Both builders then split that list with SplitFieldNames and also clear the flag when the name matches, case-insensitively. In orderColumnsByName the match is against the order name. In pageColumnsOf it is against the field name. TPagedStatement gets a notNull member with an empty default, so existing initialisers still compile. SetPagedStatement passes it through. Tests should check two things. A declared column should read the same rows in the same order as an undeclared one. And the empty default should keep the old null handling.